The install manifest writer carries its own private routine for replacing a file whole: it writes beside the target, then renames over it, and it repeats the error handling for open, write, close and rename. The platform layer already offers a way to replace a file atomically, so two copies of the same logic can drift apart. The manifest should be written through the shared facility. Readers should still never see half a record, and the warning and continue behaviour when writing fails should stay as it is.

Today `write_install_manifest` calls a local `write_record` helper. The helper opens `.install-manifest.json.<uuid>.tmp` beside the target (built from `kInstallManifestFileName` and `uuid_v4()`) and writes the content through an `ofstream`. It maps `errno`, or `EIO` when `errno` is zero, into an OS error, removes the temporary on write failure, then renames over the target and cleans up if the rename fails. That is exactly the job of `platform::write_file_atomically(path, content)`, which the platform header already declares with a `Status` return. Keeping a second copy means bugs or portability fixes get made in one place and not the other.

So I delete the anonymous-namespace helper and call `platform::write_file_atomically(target, install_manifest_text(manifest))`. Its result is still checked the same way, and a failure still goes to the existing `log::emit(log::Level::warn, kInstallLogTarget, ...)` message, so the install carries on and the user is told that uninstall will refuse the folder. The "never half a record" note moves into the comment at the call site, since that guarantee now comes from the platform function. The `<cerrno>`, `<fstream>`, `<optional>` and uuid includes become unused and go. I should still check whether anything else in this file relied on them, and whether `fmt` remains needed. The exact temporary-file naming and cleanup now depend on the platform implementation, which probably differs slightly from the old name pattern. Nothing should depend on that name.

A test should pin down two things. A successful write leaves a complete manifest at the target and no stray temporary files. When the folder is unwritable, the function logs the warning and does not throw.